When the INI writer's lock file beside the settings file is left behind with no permissions at all (mode 000, say set by hand), the user who owns it cannot open it. Today such a leftover is never cleared, neither at the start nor before a save. It is treated as a lock someone holds, so the settings are never written. A lock in the user's own settings folder that nobody holds should be cleared even when its permissions were taken away. A lock another program really holds must stay untouched, mode included, until it is let go.

Today ClearLockFileNoOneHolds opens the lock file write-only with O_NOFOLLOW and O_NONBLOCK. If that open fails it returns false straight away. Both callers read false as "someone holds it": ClearLocksNoOneHolds at the start leaves the file in place, and SettingsStore::lockInUse reports the lock as in use. So a mode-000 lock file fails with EACCES, looks held forever, and the settings stay in memory until lastChance reports the failure. The cause is that "cannot open" and "someone holds the lock" are treated as the same thing.

Only one case is worth widening: the open fails with EACCES and the file's owner is our effective uid. Then it is the user's own file in the user's own settings folder. I give it owner read and write with fchmodat using AT_SYMLINK_NOFOLLOW, keep the other mode bits (st_mode & 07777), and open it again. From there it goes through the same flock and fcntl(F_SETLK) questions as before, and unlink only if both succeed. If the file stays, because it is held or the unlink fails, I put back the exact mode it had. Then a lock someone holds looks just as it did. To do this the function needs the stat the callers already got from lstat, so it takes a struct stat and both call sites pass theirs along. I do not chmod files owned by someone else, and I do not retry on other errors. A failure that is not EACCES, or a file owned by another user, still counts as "not cleared", as before. I prefer this to deleting unopenable files outright, because that would drop a lock we cannot question.

Edge cases: the chmod might succeed and the second open still fail, for example through some other restriction. Then fd stays negative, nothing is cleared, and the mode is restored. Between the lstat and the chmod the name could change hands. AT_SYMLINK_NOFOLLOW keeps us from following a link, and the owner check relies on the stat the caller just took. The header comment in the other file needs to mention that a user's own lock left without permissions is also cleared at the start.

A test should create the lock as a file the process owns, run as a user the kernel can refuse (skip when that is not possible), and set it to mode 000. It runs once with no holder and once with a descriptor holding flock. With no holder, the file is gone after construction and the first save writes. With a holder, the mode reads 0 after construction and after the save, the save reports waiting, and the file has no settings yet. Once the holder closes, the next save writes both values and the lock file is gone.